Cutting patches along seams costs more than it should on large meshes. Every patch rebuilds an edge map of its polygons, even when the patch is the whole polygon list and the caller already built that exact map while grouping. Substituting vertex copies builds adjacency over the whole mesh, though only polygons with a copy among their corners matter. The driver also has to keep the uncut mesh's vertex-to-polygon map for the whole run. I want this redundant work and memory gone, while the patches, substitution and polygon corners stay exactly as they are today.

Today `splitPatchesAlongSeams` loops over the patches and calls `buildPolygonAdjacency` for each one, filling both the patch's `vertexPolygons` and a fresh local `edgePolygons`. It then collects and splits that patch's seam vertices. `applyVertexSubstitution` builds a full `VertexAdjacency` and `VertexPolygonMap` over every polygon it receives, whatever the substitution holds. A caller that later needs the vertex map of the mesh before the cuts has to build it up front and keep it alive for the whole run.

The waste is plain in the common case of a single patch. The grouping step has already built the edge map of the whole list, and cutting builds the same map again from scratch. I'll let the caller pass that map and the length of the list it came from, both optional so existing callers stay unchanged. When a patch's polygon count equals that length, the patch takes the map over by `swap` and only builds its `vertexPolygons`. This should be sound because the patches are grouped from that list, so a patch of the same length probably holds exactly that list. Only one patch can do so, so I clear the pointer after taking the map. The caller's map ends up empty, and the header comment has to say that. Other patches still build their own maps, so the case with two patches exercises the fallback.

In `applyVertexSubstitution`, the walks and the corner rewrite only ever look up copies. A copy's neighbours and polygons all come from polygons that have the copy among their corners. So I can restrict `buildPolygonAdjacency` to those touched polygons and get the same sets for every copy. I mark copies in a byte vector sized from the largest key, using `rbegin` on the ordered map, and skip negative keys. An empty substitution returns at once. Otherwise the vector would be sized from a missing element, and there is nothing to do anyway.

For the uncut vertex map, I'll add a function that clears the map and rebuilds it from the current polygons. It counts any corner that is a copy as the uncut vertex the substitution maps it to. The lookup uses a vector indexed by copy index, with -1 meaning not a copy. It reserves one pair per corner and feeds the pairs to `detail::addPairsToMap` from the map-building header. That means including that header along with `<cstdint>`, `<utility>` and `<vector>`. This relies on the driver's map sending every copy straight to an uncut vertex, not to another copy, and the header comment has to state that. Building the map late costs one pass over the corners, which I'd rather pay than hold the map through the whole cut.

The surface and connectivity splitters can probably reuse the whole list's edge map in the same way, through a hints struct. Those changes belong elsewhere. The shared helpers' header needs `<cstddef>` for `size_t` and the new default arguments.

A test should run the same mesh twice. One run cuts with per-patch maps and a vertex map built before cutting. The other passes the whole list's edge map and builds the uncut vertex map afterwards. It should compare the substitutions, the patch serials, every polygon's corners, and the per-patch maps. It should cover torus and box meshes with random seams, once with a single group and once with groupIds split so that no patch holds the whole list. Pulling the random seam generation out into a helper keeps both tests short.